The platform layer's two path conversions are named WindowsPathFromLinuxPath and LinuxPathFromWindowsPath, but they really convert between a Windows path and whatever path the host system uses. The in-memory platform, for example, maps drive C: paths to UTF-8 names and has nothing to do with Linux. The Linux-specific names mislead readers and will not fit other hosts. Callers, implementations and tests should use one host-neutral pair of names, WindowsPathFromSystemPath and SystemPathFromWindowsPath. Every existing conversion, error code and test expectation should stay exactly as it is now.

Today the platform interface exposes two conversions: WindowsPathFromLinuxPath turns a host path into a Windows path, and LinuxPathFromWindowsPath goes the other way. Both are overridden by PosixFileSystem and by the in-memory platform. The callers I know of are the NamesThatBreak fixture's Scan helper and its tests, the PosixFiles tests, the memory platform test, a Qt program's main that resolves its tree root, and a benchmark helper called WindowsPath. The name bakes in "Linux", yet the memory platform's comment says its "Linux paths" are simply drive C: with UTF-8 names. What these functions actually take and return is the host system's own path.

I want a plain rename to WindowsPathFromSystemPath and SystemPathFromWindowsPath, not a second pair of names forwarding to the old ones. Two spellings for the same operation would keep the confusion alive and leave callers unsure which to use. Both implementations mark their declarations override, so the interface declaration has to be renamed in the same step or the build breaks. I still need to look at where the interface itself declares these, and at any other implementation, to rename it there too. Each caller is a mechanical substitution: the Scan helper, the ALinuxNameThatDoesNotExist test, the forked child in ADeletedWorkingDirectoryIsNeverTheRoot, the PosixFiles tests, the memory test, the Qt main and the benchmark helper. I can keep the parameter names linuxPath and windowsPath inside PosixFileSystem for now, since they describe that particular implementation. Test names that mention Linux can also stay, because apart from the memory platform test, those tests really do exercise Linux paths.

Behaviour must not move at all. The lossy-name case must still fail with ERROR_FILE_NOT_FOUND for the missing name, and with ERROR_PATH_NOT_FOUND when a component below it is requested. A deleted working directory must still make a relative path fail with error 3. The memory platform must still map "/" to "C:\" and refuse a relative path once the working directory is gone. Round trips through the reverse conversion must still return the original path, including from upper-case spellings and from drive D.

The existing tests already pin all of this down, so the right check is that they compile against the new names and pass with unchanged expectations. I will also grep for any remaining use of the old names, including in comments, so nothing is left calling a symbol that no longer exists.